On high-DPI or scaled screens, captions in the fixed-pixel windows overflow or clip their rectangles. This shows in the PLK folder-selection window and the PLK window. The layout sizes assume one point equals one pixel, so text should keep that pixel size on every screen and stay inside its box.

Right now SelPlkWin builds font12 by copying font() and calling setPointSize(12). It then derives a bold, underlined copy for Label1. PlkWin does the same with setPointSize(12) plus bold. Point sizes scale with the screen's DPI, but the rectangles are in fixed pixels, such as Label1's 164 by 20 box. The layout numbers were written for a 72-dpi screen, where a point is a pixel. Sizing in pixels instead keeps the text at the height the geometry expects.

Rather than patch each window, I'll put one helper, LayoutFont, next to MakeLabel in the shared layout code. It copies a base font, calls setPixelSize, and sets bold and underline, with both flags defaulting to false. The header then needs to include QFont. Both windows call it. The family comes from the base font, so only size and style change. Other windows that still call setPointSize probably need the same treatment, and I should search for them. A test could check that LayoutFont(f, 12, true, true) gives pixelSize 12 with bold and underline set.